Several headless entry points (a replay soak tool, the sample-walk test fixture, and the headless benchmark) each repeat the same four registration calls to set up the player. This is duplicated, and the copies can drift out of step. Each should get the player's registrations from one shared place, so adding or reordering a module happens once.

Right now main in this soak tool selects the headless backend, then calls RegisterStageScene, RegisterStageDrawing, InstallCommands and RegisterScreens in that order. That means it includes four headers just for those calls. The SampleWalk constructor and the benchmark's main carry the same sequence. If one of them forgets a call, or a future module joins only some of them, the recording and the soak would quietly play against differently configured players. The comment even says the recording and the soak play alike, and that only holds if the registration list is the same everywhere. I'm moving the sequence into one function, RegisterPlayerModules, declared in app/player_modules.h, and calling it in each of these places.

I'm not using a static initializer or auto-registration. An explicit call keeps the ordering visible and keeps it after SelectBackend. The shared function has to keep the existing order. I also need to check whether the real player's startup should call it too. The benchmark still includes stage_scene.h for its other uses, so that include stays there. A test could check that a soak replay still matches the recording after this change.